Every rebuild of the main window's film tree, including each keystroke of the search, still converts the catalogue's caption bytes to text and stores a picture for each new or changed film node. I want nodes to hold the catalogue's bytes and produce their text and picture only when the view asks for them.

Today FilmLeafItems::node keeps, for each row, a plain QTreeWidgetItem along with a copy of its caption and its lent flag. When a row is new or its caption or lent state has changed, the code calls setText with fromCp(film.caption) and setIcon, which converts the text right away. A second node made for the same row within one build does the same conversion. The Kept entry's caption and lent fields only exist to hold the byte caption and loan state next to the item for comparison. I want a QTreeWidgetItem subclass that stores the caption string, the lent flag, the picture and the row. It overrides data() for column 0 so it returns fromCp(m_caption), the image, or the row number, and asks the base class for anything else. With that, Kept holds only the node and the build, and the header has to include QTreeWidgetItem in place of the forward declaration.

The subclass needs care in a few places. When a node is updated while it still sits in a tree, set has to call emitDataChanged, since setText no longer triggers the redraw. release compares the stored pointer with a QTreeWidgetItem* child, so it needs a cast. Because the row now comes back through data() and m_role, release can still read it. A test should check that an unchanged row returns the same node and that a changed caption or lent state shows the new text and picture. It should also check that a duplicate row within one build gets a separate node.